The UI tests drive the option picker in two separate ways. The unit-panel tests carry their own helpers, which find a picker row by the record object it holds. The undo tests match rows by their visible name and click Ok through a hand-written dialog hook. The stub services also keep a count of dialogs shown that only one test reads. I want one shared way for any fixture-based test to answer the next picker by the option's visible name. The duplicated helpers and the unused counter should go, so that tests read the way a user would pick.

Right now the unit-panel test file defines `RowOf`, which walks the picker's top-level items and compares `OptionPickerDialog::RowRecord` against a `TaggedObject*`. On top of that it has `Answer` and `AnswerPicker(const TaggedObject*)`, both protected members of the `UnitPanel` fixture. The undo tests need the same behaviour, so their `Pick` writes its own `dialogHook`. That hook finds the row with `findItems` on the option name, clicks Ok and returns `dialog.result()`. The result is two row lookups with different keys and two copies of the hook logic.

I'll move `Answer`, `AnswerPicker` and a static `PickerRow` into the shared window fixture that `UnitPanel` already derives from as `ArmyWindow`. That means `OptionPickerDialog.h` and `<QTreeWidget>` get included there instead of in each test file. I'm choosing the name-based lookup over the record-based one. It is what the undo tests already use, it reads like a user's action ("Elephant", "No mount", "Legions eagle"), and it doesn't need `RowRecord`. The record-based version would force callers to resolve `&Type("ELMO")` or `Item(...)` just to name a row. `AnswerPicker(nullptr)` keeps its meaning of selecting nothing and clicking Cancel. `PickerRow` returns `value(0)`, so a missing name gives null rather than crashing. The `Red` checker then reports false because it tests `row != nullptr`.

One edge case: the lookup uses `Qt::MatchExactly` on column 0 with Latin-1 names. A label that differs in spelling or case from the tree text would silently find no row. With Ok, that probably leaves the current choice unchanged, so the test assertions on the resulting mount or item should catch it. Another point is that `Answer` stays useful on its own for the double-click test, which needs the dialog object and not just a row name.

In the unit-panel file, every `RowOf` call becomes `PickerRow` with a name, and `Red` takes a `const char*` option. The expectations stay the same. `Red` still opens the picker with the current record and checks for warning red plus a non-empty tooltip. In the undo file, `Pick` reduces to `AnswerPicker(option)`.

The `dialogsShown` counter in the stub services is read only by the test for controls of a unit that is gone. I'd rather drop it and have that test's `dialogHook` call `ADD_FAILURE() << "no dialog opens"`. The failure then appears exactly where an unexpected dialog opens, and `ExecDialog` loses its increment. While I'm in the stub, `RunPageSetup` and the `Take` helper also need a look. I'll tidy `Take` so it reports the answer or the fallback through one return. The brace-only `if` bodies in the troop-kind test can lose their braces too.

What the tests should pin down stays as before. Choosing "Elephant" sets the general's mount to ELMO, labels the button "Elephant" and moves the description down. "No mount" restores the original layout and two profile rows. A double-click on the Elephant row chooses it. The red marking appears for a second eagle bearer and for an over-limit Elephant, but not for the unit that already holds the option. The gone-unit test must fail loudly if any dialog opens and must leave the bytes unchanged.